Checking a record file is slower than it needs to be, and that cost adds up across large files and long batches. Every check sets aside a multi-megabyte read buffer even when the file is only a few kilobytes. For each frame, the time stamp is converted to seconds more than once, and the per-type statistics are looked up again even though records usually arrive in long runs of one type. I want the check to run faster and use less memory, with the same report as before: the same frame counts, statistics and problems, including backwards-time findings.

Today the checker reads the file through a Window that reloads whenever a requested frame falls outside its current range. On a reload it asks for max(kWindow, count), with kWindow set to 4 MiB. So even a tiny file resizes the buffer to 4 MiB. Each reload also fills a span far larger than the CPU cache, and by the time the checksum and layout checks walk those bytes they have already been pushed out of it. In the frame loop, r.statistics.add(type, size, h.time()) calls vxTimeSeconds inside RecordStatistics::add only to learn whether the time is usable. Further down in the loop, the time-stamp check calls vxTimeSeconds(h.time()) again. The add also does a map lookup into types_ for every frame.

For the window, I want a much smaller kWindow, 256 KiB, so a refill is read and then summed while it is still in cache. I also want to cap each refill by what the file actually holds from that offset. Window therefore needs the file size, which check() already has as fileSize, and keeps it as fileSize_. I clamp first and then take the larger of that and count. That way a frame bigger than the window is still served whole, and an offset at or past the end (rest = 0) still asks for count bytes, so readAt reports how little exists, as before. Comparing offset < fileSize_ before subtracting avoids unsigned wraparound.

For the time stamp, I compute h.time() and vxTimeSeconds once per frame into locals named time and seconds. Those feed both the statistics and the TimeBackwards check, which now binds t to seconds and formats the message from time. To let the statistics skip their own conversion, RecordStatistics gets an overload that takes timeUsable as a bool. The existing four-argument add stays as an inline wrapper that computes it, so other callers are unaffected. For this I move the vxTimeSeconds declaration above the class. The call passes 0.0 for now, matching the old default for a file. Inside add, I cache the last type and a pointer to its Counter. std::map nodes do not move on insert, so the pointer stays valid while the map lives.

That cached pointer creates the one real trap. The default copy would copy a pointer into the other object's map. So I write a copy constructor and copy assignment that copy the data and reset lastCounter_ to nullptr. Moves can stay defaulted, because moving a std::map keeps its nodes, so the pointer still points into the moved-to map. clear() assigns a fresh object through the move, which leaves the pointer null. I should still check for anything else that copies or rebuilds types_ directly.

Tests should pin down that output does not change. Frame counts, per-type rows and first/last times should match for a file with mixed and alternating types. A file smaller than the window and a file whose last frame is truncated at end of file should both still be checked correctly. A frame larger than 256 KiB should still be read whole. TimeBackwards messages should keep the same text. Finally, copying a RecordStatistics and then adding to both should leave each with its own counts.